Tests that drive the app as a separate process can see its signal state, but nothing else about its behaviour. They cannot tell how much memory it holds now or at its peak, or when a given log line was written. Budgets for memory growth and for elapsed time between logged events therefore go unchecked.

Today the process helper answers questions about the child by reading /proc. `state()` parses the stat file, and `inSignalMask` reads fields such as "ShdPnd:" and "SigBlk:" from the status file. Two more facts come from the same sources. Memory is in the VmRSS and VmHWM status fields, which the kernel gives as a number of kB. I can parse that number the way the signal fields are parsed and multiply by 1024. When the status file cannot be read, or the field is absent, the result is -1, which fits the "-1 once gone" convention.

For timing, the wall-clock time when a test observes something is blurred by polling delays. I would rather read the stamp the app writes itself, which has the form "YYYY-MM-DD HH:MM:SS.mmm name[pid]". I find the first occurrence of the text in `log()`, step back to the start of its line, and scan the seven leading numbers. `mktime` converts them as local time, with `tm_isdst` set to -1 so the library decides whether daylight saving applies. That matches the process's clock, and differences between two lines stay meaningful. If the text is missing or the prefix does not parse, the result is nullopt. The .cpp needs <cstdio> and <ctime>. Tests should check that the peak is never below the current value, that the result is -1 after exit, and the gap between two known log lines.